The team-name headings on the club panel and the match screens are plain labels painted in one flat club text colour. They look dated next to the smooth controls around them, and some club colours make the name hard to read. The names should be drawn as smooth text that shades between the club's two colours, with a dark drop shadow behind them. When the colour underneath is known, both shades should stay readable against it.

Today the club panel puts the name into two TLabel controls, "nometime" and "nometime_shad", calls SetCaption on each, and recolours the front one with SetFontColour. I want both to become TUiSmoothLabel. That label draws from its own caption_ and shadow_ objects, so it probably ignores whatever reaches it through the generic Control path. To fix that, FontChanged will push font() into caption_ and shadow_, unless ParentFont() is set; whether the parent-font case is handled elsewhere still needs a look. CaptionChanged will copy Control::Caption() into caption_. With both in place, the layout's .font entries and SetCaption drive what is drawn.

Each screen could set the gradient type and the start and end colours itself, but the club panel and at least two match screens need the same setup. So I'll put it in one free helper beside the label. It sets a vertical gradient from one colour to the other and the caption, and it optionally configures a shadow label with solid black and sets the same text. It takes an optional background colour. When that is given, both ends pass through ReadableTextColour against it, so a clash probably falls back to black or white. A null shadow pointer must simply be skipped. The club panel will call it with the club's back and text colours and no background.

Tests should check three things. A caption set through SetCaption reaches Caption().Text(). A font change reaches the caption, and is skipped under ParentFont. A known background replaces an unreadable end colour and leaves readable ones alone.